The demo seed helper `product` builds its JSON object with several key/value pairs per line, hand-aligned into columns. This does not match what the project's formatter produces. The goal is to bring the file in line with the formatter's output so that later diffs stay clean, without changing any values.

At present, `product` returns a DemoJson initializer with up to four pairs per line, padded with spaces into rough columns. That alignment is already uneven: some pairs have extra spaces and some have none. Any formatter run or small edit would rewrite the whole block, which adds noise to unrelated changes. Similar formatting cleanups probably apply across other files too, such as `seededItem` and some test helpers. So I want this file to match the formatter's output exactly, not a layout I pick by hand.

Here the formatter puts one pair per line, so I leave it that way and do not try to re-align the columns, which would drift again. This is whitespace only. The keys, their order, the default `subUnit` and `qtyPerUnit` arguments, and the function signature all stay the same. There is no behaviour to test beyond the existing tests still building and passing. A formatter check on this file should report no differences.